After a background catalogue load, the main thread sorts the loaded origins newest first before showing them, and the worker already sorts a separate copy for the kept snapshot. The sort happens twice. Sorting a large catalogue on the main thread can stall the interface. The shown list and the kept copy should come out in the same order, with the weekly list still in the catalogue's order.

Right now the worker lambda in catalogueLoader::enqueue sorts only a local copy, newestFirst, and only when the result will be shown and kept. It uses that copy to build keptCopy and leaves loaded.origins in the catalogue's order. Then OrrelinController::takeLoaded copies loaded.origins on the main thread and sorts it again unless the tag is usgsWeeklyListTag. So there are two sorts, one of them on the GUI thread. Also the worker sorts the kept copy without checking for the weekly tag, while the controller skips the sort for that tag, so the saved copy and the displayed list could disagree if the weekly list is ever kept.

I'll sort loaded.origins in place on the worker when show is set and the tag is not the weekly list. I'll take the snapshot from that same list, so the display and the cache are in one order. takeLoaded then passes loaded.origins straight through. The outcome struct comment needs rewording: load() still returns the catalogue's order, and background loads return newest first except for the weekly list. A test should check that a background weekly load stays in the catalogue's order and that keptCopy matches the shown order.